Stand bookkeeping for live traffic is unreliable. A stand is only a yes/no "occupied" mark. It does not record which aircraft has it, and it is only set when an aircraft arrives. So while one aircraft is still driving to a stand, another can pick the same stand, and stands are not freed when their aircraft leave the sim. The drive onto the stand can also produce a point that looks airborne, because the stand sample takes the aircraft's sim altitude. Stands should belong to one aircraft from the moment it chooses them until it is removed. The drive to a stand should stay on the ground. Tests should cover both.

Today a stand carries a boolean `occupied`. It is set through `lf_setStandOccupied` by stand number, and only when `lf_arriveAtStand` succeeds, or when the arriving aircraft finds the stand already occupied and is removed. `try2Park` and `lf_bornOnStand` just copy the number into `standId`. Between choosing a stand and reaching it nothing marks the stand, so `lf_findFreeStand` can hand it out again. The boolean also cannot tell "mine" from "someone else's". A free-stand search by the aircraft that already has the stand would skip its own stand, and nothing releases a stand when the aircraft is erased. So I replace the flag with a holder hexid. Holding is done through one helper that frees any earlier stand and sets `standId`. Release clears the holder only if this aircraft is still the holder, so a late release cannot free someone else's claim. The "held by other" check treats 0 as free.

The stand is claimed in `try2Park` and in `lf_bornOnStand`, which means `lf_findBirthStand` must return a non-const stand. It is also re-held on arrival. Arrival then bails out only when another aircraft holds the stand, and in that case it leaves the holder untouched. Release happens in the erase lambda of `lf_updateLiveAircraft`. Other removal paths probably still need a look. In `drive2Stand`, the stand sample currently takes `simPosition[5]` as altitude. An interpolated midpoint between it and the ground samples can then have a nonzero altitude or count as airborne. Ground samples use altitude 0, so I set 0 and airborne = 0.

The parking test moves to holders. It covers three cases: parked within 1.5 m, where the aircraft holds the stand; taxi at 2.5 m; and a stand taken meanwhile by another hexid, where the newcomer is removed and the other keeps the stand. The drive test inserts a midpoint and checks that every sample has altitude 0 and is not airborne.